If a FIFO or other non-regular file sits where a bench file belongs, such as the power-scheme file, lock file, settings, a port's state or an image, the bench or krvbench hangs in open() waiting for a writer. Such files should be refused at once with a clear error.

Today BenchSystemInfo's constructor opens the power-scheme file with a plain std::ifstream and reads the first line. When that path is a named pipe, the open blocks until some writer appears, so the bench never starts. The lock owner lookup and the image loaders use the same std::ifstream pattern. The shared bench file helpers already provide readTextFile, which the settings test expects to fail on a pipe with an error naming the path. So I am routing every direct read through that helper instead of adding a separate check to each call site.

Here the constructor's error text is of no use. A missing or unreadable file keeps the balanced default, as it does now. From the text that readTextFile returns I take everything before the first newline. If there is no newline, find gives npos and substr returns the whole text, which matches getline. The result is lower-cased and then checked with knownScheme as before. A test should create a FIFO at the power-scheme path and confirm that construction returns promptly with the default scheme.